Nothing checks how the rule editor looks when it first opens. It should open as its own dialog centred on the screen, with text rules chosen and Save disabled. Both rule tables should select whole rows, refuse in-place editing, and offer only "Delete Selected Rule(s)" on right click. The picture table should keep its narrow columns. Without a test, moving these settings between code and form can silently change them.

The rules tests start from initTestCase and exercise the editor through the Editor helper, which exposes the dialog as rules, plus texts(), images() and get(). None of them looks at the untouched editor. Its selection behaviour, edit triggers, context-menu policy and column widths could drift without any test failing. The window setup is already being reworked: Process no longer sets NoEditTriggers on the input file table in its constructor. The window's own test still expects it, so that setting has to hold wherever it now lives, and the editor needs the same protection. I'll add one test that builds a fresh Editor and checks each property. QtTest runs initTestCase first whatever the slot order, so placing the test at the top is fine.

Some checks need tolerance. The dialog's centre and the primary screen's centre can differ by a pixel of rounding, so I allow a Manhattan distance of 1. Columns 1 and 3 should be exactly 60. The last column stretches to the table's edge, so I only require at least 60 there. The table checks run in a loop with QVERIFY2 and the table's objectName, so a failure names the table. For the text rules being chosen, I check that radioButton_text is checked, the text table is enabled and the image table is disabled. For "nothing to save yet", I check that pushButton_save is disabled.